Outside a game the scene shows nothing of the character picked in the start menu. It gets its player only from the World, so no preview appears and no portrait is written beside the chosen savegame. The preview should show the chosen character and its portrait should be saved. Without a choice, the preview should go away.

Right now Scene::getLocalPlayer asks World::getWorld() directly and returns null when no World exists. The scene's client, SceneSource, only supplies the savegame path and hears back when a region scene was built. So in the start menu the scene has no way to learn which character the user picked, although the view's document knows it. I'll make the player one more thing the scene asks of its source. SceneSource gets a virtual getLocalPlayer whose default returns the World's local player. DocumentSceneSource then answers from the document, and Scene::getLocalPlayer just forwards to m_source. Putting the choice in a source the view already owns is better than making the scene know about the start menu.

There is a catch. Scene::update currently uses a null player as the sign that the game ended, and it then calls forgetRegion. A chosen character outside a game would hide that sign, so the check has to look at the World itself, meaning no World or no World local player. The character has no region, so only its preview updates. The test source should return m_character when no World exists. The test should pin down several things once the World is deleted: the region id stays -1, there are no objects, the preview's type matches the character, and the portrait file exists. It should also pin down that clearing the choice removes the preview.